On Wayland, a compositor can give the keyboard to a new call alert while the operator is still typing in the chat. Today those keystrokes, Enter included, are swallowed by the alert and never reach the chat. They should keep going into the chat, and they must still not answer the call.

Right now TNewCnctDlg::keyPressEvent accepts every key it gets and, while KeysAnswer() is false, simply returns, so the keys are lost. The plan in the dialog is to remember, at Open, where the operator was typing and to resend a clone of each unanswering key there. The catch is that on Wayland QApplication::focusWidget() can be empty while the operator types, because the compositor delivers keys to a window it never reported as active. So there has to be an application-wide event filter that notes the last widget outside any alert that took a spontaneous key press. That filter has to be running before any alert opens, which means installing it in main right after the QApplication setup, through a static call on the dialog.

If the focus widget is itself in an alert, the new alert takes over the newest open alert's target instead. The chat test should pin down this case: keys and Enter sent to a second alert land in the chat, and no answer is recorded.